The Windows child runner only knows a time limit. A program under test that writes without end can fill the disk with its output files before the time limit stops it. The POSIX runner is gaining an output limit, so the Windows side should honour the same per-file limit on standard output and standard error. A child that writes past it should be killed and reported as such, apart from a timeout, so the shared test harness behaves the same on both platforms. Otherwise a runaway test on Windows can fill the disk and harm everything else on the machine.

Right now RunChild on Windows makes one WaitForSingleObject call with the whole time limit in milliseconds. If that call times out, it terminates the process, waits for it, and sets timed_out. Otherwise it reads the exit code. While the child runs, nothing looks at it, so its output files can grow without any bound. The shared ChildSpec now carries output_limit, and ChildExit carries too_much_output. The POSIX runner already checks the file sizes through HoldsMoreThan on each pass of its waitpid loop. Windows needs to do the same work.

A single long wait cannot watch the files, so I'll turn the wait into a loop. It calls WaitForSingleObject with a short timeout of 5 ms and, on each WAIT_TIMEOUT, checks both output files against output_limit and then checks GetTickCount64 against a deadline computed once before the loop. I'm using GetTickCount64 rather than converting the limit to a DWORD, because the default time limit is now kHungAfterSeconds, and a 64-bit tick count avoids the 49-day wraparound. Whichever reason fires first, the child is terminated and then waited on without end, so the handle refers to a dead process before the caller closes it. A small local enum of the ways the wait can end keeps RunChild as a switch, and only the case where the child ended by itself reads the exit code. I'll also update the file's header comment to mention the polling.

On edge cases: the output check comes before the deadline check, so a child that is both over the output limit and past the deadline is reported as too much output. If the process ends during a sleep, the loop exits with the child reported as ended, and nothing more is checked. That matches the POSIX loop, which looks at waitpid before it looks at the sizes. The limit applies per file, and an output that is not a regular file probably never counts, depending on how HoldsMoreThan treats it. The POSIX-only refusals earlier in RunChild stay as they are.

A test should pin down that a child writing past a small output_limit comes back with too_much_output set and timed_out clear. It should also check that a child that sleeps past a short time limit still comes back as timed_out, and that a well-behaved child still reports its own exit status.